In the PDF reader, a screen reader user who opens a document, such as the quality document from the information page, hears only the page's name ("Pagina 1 di 3"), not what the page says. The page that holds keyboard focus should expose its words as text to assistive technology. When the user moves to the next page, the focused page should read that page's own text. Without this, the document's contents cannot be read aloud at all.

Right now the focused page widget in the reader carries an accessible name like "Pagina 1 di 3" and nothing else. A screen reader querying its accessible interface finds no text interface, so a document's words, like "Politica per la qualità" or "1. Missione", never reach it. The PDF layer needs to give a page's characters in drawing order, with their boxes, and the page view has to hold that text. The page view should read the text lazily off the main thread, since extraction on a large page can be slow and must not block rendering or paging. Until the read finishes, the page view has no text; afterwards it signals, and its accessible interface answers through the text interface.

The journey test I'm writing opens the document as a user does and checks focus sits on "Pagina 1 di 3". It waits until the focused widget's text interface returns something non-empty, because the read is asynchronous. It then checks the expected phrases, including a non-ASCII character. After the Right key, focus should be on "Pagina 2 di 3", and the text should eventually contain "3. Obiettivi". That pins down that the text follows the page that has focus and is not left over from page one. Edge cases belong in the lower-level tests: pages that are only pictures, rotated pages, text clipped outside the page box, damaged content, and cancellation.